The console is checked for typed keys during a running job through a second, coarse clock (`tick_ms`, `coarse_monotonic_ms`) that can lag by a few milliseconds. Polling should rest on the one monotonic clock and still be prompt: soon after time moves on, within a bounded number of statements, without a system call at every statement.

Today the POSIX clock file offers `coarse_monotonic_ms`, which reads `CLOCK_MONOTONIC_COARSE` when it exists and otherwise falls back to `monotonic_ms`. On Windows it is just `monotonic_ms`, because the system tick is too slow there. `ConsoleDevice` and `MemoryConsole` expose it as `tick_ms` next to `now_ms`. So two clocks feed the job's keyboard checks, and one of them may trail the other. Rather than keep tuning which clock the check reads, I want the check to count statements between looks and read only the precise clock. I take out `coarse_monotonic_ms`, its declaration and comment, and both `tick_ms` overrides. The caller that used `tick_ms` probably needs a look, as does the interface that declares it.

The `JQ_HOT_PATH` marks on the clock and the Win32 file calls go with it, and so do their includes. I still need to check whether `hot_path.hpp` has other users before deleting it. Tests should pin down promptness. Once the clock advances by `kPromptMs`, a key must be seen within `kPromptStatements` statements, even after an odd-length pass (`kLongPass`), so that no fixed rhythm of looks happens to line up with the key.